When a keyframe goes out as a burst of a hundred or more packets, the ICE agent sends each datagram with its own libnice call. Every one then takes the kernel's full UDP and IP path. A whole unit's datagrams should go out in as few system calls as the path allows. It should also be possible to measure how many send calls a thread makes, so the saving can be checked.

Today IceAgent::Send takes agent_mutex_ and makes one nice_agent_send per datagram on stream_ and kComponent. To batch sends I need a second translation file holding the multi-datagram path, a per-thread counter, and the segmentation logic. That file needs kComponent too, but kComponent is a constexpr in this file's anonymous namespace. I move it into the class as a static constexpr member, so both files share one definition.

Send must feed the same counter that SendMany feeds: one per call, counted after the null check on agent_ and before nice_agent_send. A test can then compare SendCallsOnThisThread across the two paths. A plain Send should count exactly one. A SendMany over a direct path should count the sendmmsg calls. If segmentation is refused, later sends should fall back to libnice and count its calls. Send itself still returns true only when the whole datagram went out.